A user can change his password, either freely or when the start forces a change, to one containing characters that the login's password field will not accept when typed, such as quotes, a backslash, a space or Chinese characters. The change reports success and stores it, and at the next login the field drops those characters, so the user can no longer log in. A new password should be refused unless the login would take it. The refusal should name the offending character, even one that shows nothing, store nothing, and let the user type the password again.

As things stand, the change dialog and the forced change store whatever the user types in the new and repeated fields, once the old password matches and the two entries agree. The login's edtPasswd is stricter: typing "p'w--1" leaves "pw--1" in it. The stored hash is of a string the user can never type at the login. Nothing warns him when he changes the password. He only finds out at the next start, when he is locked out.

The code suggests an easy fix: put the same filtering on edtNewPasswd and edtAgainPasswd so that they drop the same characters. I won't, because a silent drop lies to the user. He believes he chose "p'w--1" while "pw--1" is stored, and anything pasted or set by other means would still get through. I would rather keep one rule that says which characters a password may hold, have both change paths apply it before anything is written, and refuse with a message that names the character. I'll put that rule behind PasswordRules::NewPasswordRefusal. It returns an empty string when the password is taken and the full message otherwise, so it can be tested without a dialog. Its list of allowed characters has to agree with what the login field keeps. That field is probably best built on the same rule, and I still need to check how it filters today.

The message needs care. A visible character is quoted, as in 新密码不能含有“'”，修改失败！. An ordinary space is called 空格. A character that shows nothing, such as a tab or U+3000, is named by code point, as in 新密码不能含有字符U+0009，修改失败！, because quoting it would show the user an empty pair of marks. Only the first offending character is named, so "é'" names é. The rule has to walk code points and not UTF-16 units, or an emoji would be reported as half a surrogate. Blanks at the two ends are no part of a password, so " \tpw1 " is taken. A tab inside is not.

After a refusal the dialog stays open. Both new fields are cleared and the cursor goes back to edtNewPasswd, so the user types the password again twice. The stored hash stays the old one. For the forced change (TFrmConfirmpasswd), Stored() stays false and MMQRRQ stays empty. CheckPasswordExpiry goes on only after a password the rule takes has been stored and 密码修改成功！ has been shown.

The tests drive everything with keys. A data-driven case types a single quote, a double quote, a backslash, an inner space, a Chinese character, and an accepted "#p!w~1" into the change dialog, then presses Space on btnYes. It checks the one message, whether the form is still visible, the cleared fields and the focus, and the stored hash. It then runs ExecuteLogin under a scripted handler. The handler types the same string into the login field to check what the field keeps. It then selects all, types the password the user actually holds (the old one after a refusal, the new one otherwise) and checks that the departments load, that cmbDept gets the focus, and that CurUserID is 1001.

The login handler uses a qScopeGuard that rejects the dialog if a check inside it fails, so a failure does not leave ExecuteLogin waiting. A separate case covers the forced change: a refused "a'b", then an accepted "a-b", with the hashes and MMQRRQ checked at each step. The message wording, the code-point naming and the trimming of the ends are checked directly against the rule function.